The remote-configuration dialog code doesn't follow the project's house formatting. Includes are out of alphabetical order, and long signatures and calls run past the column limit. Initializer lists put several members on one line. Bring it into line with the formatter style so that later diffs carry only real changes.

In this header, the include of common/RemoteConfigDialog.h comes after the devconfig and remotecfg includes, so the block isn't sorted. The RemoteConfigSetting constructor declaration with its default tables argument sits on one long line. The matching source file has the same problems. Its LogCategories include is out of order, and its initializer list uses trailing commas rather than leading ones. It also has overlong connect and drawPixmap calls. RemoteCfg_Widget and the test fakes show the same pattern. Running the formatter over all of them is better than hand-editing one file, so the style stays consistent across the set.

Nothing semantic should move. The parameter names stay the same, the default of nullptr stays, and so do the include set and the constructor body. The include reordering needs a look: the formatter sorts within blocks only, and the headers should not depend on being included in a particular order. The existing tests should still build and pass unchanged. That is the only check needed here.